In the Format helper, the local variable `spec` actually holds the printf conversion prefix: the flags, width and precision taken from the format string. The name is misleading, and the same word means "specular" in the lighting code. Rename it so each name says what it holds. Behaviour must not change.

Inside Format, after picking the next argument, the code takes the substring between `start` and `i` and calls it `spec`. It then sizes the buffer from `spec.size()` and builds the snprintf format string by appending either "s" or "ll" plus the kind. So the variable is really the leading part of a printf conversion, not a full specifier. Elsewhere in the project, `spec` in the Light function holds a specular term. Two unrelated meanings under one short name make both harder to read. I'll rename this one `conversion` and rename the lighting one `specular` in the same pass.

This is a pure rename. Every use is local to the loop body: the buffer sizing in both branches and the two snprintf format strings. The buffer sizes, the "s" and "ll" suffixes, and the invalid() throws stay exactly as they are. No test should need to change. The existing Format tests for %s, %d, %u and %x with widths and flags should keep passing, and that is the check that nothing moved.